On GNOME, idle inhibition doesn't work: the session's org.freedesktop.ScreenSaver service is present but offers no Inhibit, so the screen still blanks or locks while an assertion is held. Idle inhibition should work on GNOME sessions as it does elsewhere.

Today IdleInhibitor::create picks the freedesktop screen saver whenever that name is registered on the session bus, and falls back to the login manager's "idle" lock on the system bus only when it is not. On GNOME the screen saver name is registered, so it gets chosen, but it has no Inhibit method. The call fails with "The screen saver refused to stay off", and the login manager fallback never runs. GNOME's org.gnome.SessionManager does offer Inhibit, taking an app id, a toplevel xid (I pass 0), a reason and flags, where 8 means idle. It returns a cookie that Uninhibit releases, which matches how the screen saver path already works.

So I add a GnomeSession service and check for it first in create. The cookie handling in IOPMAssertionCreateWithName is shared by both D-Bus services, so that path branches on "not LoginManager" and only the call itself differs. release becomes a switch over all three services so none is missed. Note the different spellings: GNOME uses Uninhibit, the screen saver uses UnInhibit. The error message still mentions the screen saver; that wording is acceptable. A test should pin down the order of preference (GNOME before screen saver before login manager), the GNOME Inhibit arguments including the idle flag, and that release calls Uninhibit with the returned cookie.